Saving a picture to the library under the name "." or ".." is refused today with the same create error used for names that really leave the library, like "../escape". That is wrong: the extension is always appended, so these names become "..jpg" and "...jpg", ordinary files inside the Library folder. Users should be able to save under "." or ".." and see the pictures listed back under exactly those names. Nothing should be written outside the library. Names that really climb out, or contain slashes or backslashes, must still be refused.

The hostile-name test lists "." and ".." among the refused names, next to "../escape", "sub/name" and "sub\\name". The saving-dialog test also types ".." and expects it to be refused with nothing written. The refusal probably comes from a blanket check on dot names in the create-error logic. That check is meant to stop a name from resolving to the library directory or its parent. But librarySavePath always appends ".jpg", so the file is never "." or "..". It is a plain file named "..jpg" or "...jpg" in Library/. The "..." case is already accepted, so refusing the shorter ones is inconsistent.

The fix is to drop the special case for "." and ".." in the create-error logic, which still needs a look. I don't want to loosen the separator checks, because "../escape" and "..\\evil" must stay refused. Both test lists keep those entries. The listing side matters too. listLibrary has to strip only the final ".jpg" and report these files. It is also worth confirming that a leading-dot file isn't skipped as hidden.

The new test should pin several things down. The save path for each name is exactly Library/ plus the name plus ".jpg". Saving ".." through saveLibraryPicture decodes back at the face size of 30 by 40. The sorted listing returns "." and "..". The app directory contains only "Library", with hidden entries included, so nothing lands beside the library. The saving-dialog test no longer treats ".." as a name that leaves the library.